The block-editing tests and their neighbouring test files are not laid out the way the project's formatter lays them out. When the formatter runs over them it produces a pile of whitespace-only differences. Those differences make real edits harder to review and stop any formatting check from passing cleanly. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test may change in meaning: the same tables, the same loops and the same assertions should run as before.

The block test file is hand-formatted in a few ways the formatter rejects. Several `for` loops keep their body on the same line, such as the loop that fills every track with `d` and the final check of rows 10 to 12 after two `halfToneDown` calls. The transposition expectation in `TwoHalfTonesInBlockScopeMoveTheSameBlockTwice` puts an `if` body and an `else if` body on the same lines as their conditions. The formatter wants every one of these bodies on its own indented line. The shared fixture header has the same habits. Its access specifiers are flush left, its switch cases are flush left, and it has one-line loops. Another test file has one-line function bodies and a trailing-comment table whose comments are aligned one space short.

The `kTranspositions` table needs a decision. Today it has one entry per line. The formatter bin-packs a braced list wherever no trailing comment forces a break, so the five uncommented middle rows and the commented `{H, 7, H, 7, As, 7}` row collapse into two lines of three. I could fence the table off from the formatter, or add a comment to every row to force one per line. I'd rather accept the packed layout, because that keeps the file entirely owned by the formatter with no exceptions to maintain. The comments stay attached to the right entries. "the highest note stays up" still ends the row that holds `{H, 7, H, 7, As, 7}`, and "notes past H come only from damaged songs" still sits on the `{13, 2, 13, 2, 13, 2}` entry. The first two commented rows only lose two spaces of alignment.

The one thing to check carefully is that reflowing changes no control flow. The `if`/`else if` in the transposition loop has no braces, so splitting it across lines must keep the `else if` attached to the same `if`. It does, because only whitespace moves. The entry values, loop bounds and `SCOPED_TRACE` calls stay identical. The other files changed alongside this one get the same purely cosmetic treatment.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still builds and runs exactly as before, and that a second formatter pass over these files leaves them untouched.